The editor's File > Open Zone dialog lists the pages in the configured folder by their location names, but there is no way to get that list without starting the GUI. I want a headless `--list-maps` option, honouring `--config`. It should print each page as its location, a tab and its file name, in the same order as the dialog, followed by the same count line the dialog shows. This lets me check from a script or terminal what the dialog will offer. Combining it with pages, `--check` or `--decode-dds` should be a usage error.

Today `parseCommandLine` recognises `--config`, `--check`, `--decode-dds` with `--output`, `--help`/`-h` and positional pages. It resolves these to the Editor, Check, DecodeDds, Help or Error modes. In `runEditor`, the Check and DecodeDds cases are treated as headless and set `QT_QPA_PLATFORM` when it is empty. After that, `checkPages` or `decodeDdsToPng` is dispatched. Nothing reads the page folder the way the Open Zone dialog does, so the only way to see what it lists is to open the window.

The key requirement is that the output matches the dialog exactly. I don't want a second scanner that drifts from the first. So the new `listMaps` uses the same pieces the dialog relies on. `ConfigureFolders` fills an `EditorState` from the executable path and config path. A `TSimpleXML` loader is set up with `ConfigureIconPageDocument`. `ScanZoneFolder` runs over `PageFolder(state.BaseFolder)` and collects each `ZonePage` through the callback. The last argument to `ScanZoneFolder` is `nullptr`; I'm not sure what it is for, and it probably needs a look. The lines are then printed in `ZoneListOrder(pages)` order as location, tab, file name. The final line comes from `MapsLabelText` with `pages.size()`, so the count wording stays identical to the label. `listMaps` takes the executable path as a parameter rather than asking Qt for it. That way a test can point it at a temporary directory, while `runEditor` passes `QCoreApplication::applicationFilePath()`.

For parsing, a `listMapsWanted` flag is set by `--list-maps` and resolved after the loop. The DDS branch still comes first. Its existing condition also rejects `listMapsWanted`, so mixing it with `--decode-dds` gives the existing "--decode-dds needs exactly FILE and --output OUT.png" message. Otherwise `--list-maps` with `--check` or any positional page fails with "--list-maps takes no pages". Alone it yields the new ListMaps mode. That enum value has to be added to the `CommandLine` declaration elsewhere. ListMaps joins the headless cases in `runEditor` and returns 0 after printing. The usage text gains a synopsis line and a description.

The edge cases mostly live in the scanner, and the test should pin them through the command. The test should cover:
- a folder whose name differs in letter case from what `PageFolder` expects;
- a file with a UTF-8 byte order mark;
- a file using `Location` instead of `location`;
- a `.XML` extension in upper case;
- a page whose location is only a blank.

I expect the blank one to be left out, since the dialog probably skips it. The count would then be 3 for four files. Two locations differing only in case, "harbor" and "Harbor", show how the ordering treats ties. I'll take whatever order `ZoneListOrder` gives rather than sorting again here.

The tests come in two parts. The parse table gets rows for `--config x.INI --list-maps` (ListMaps mode with the config kept), `--list-maps a.xml` (Error) and `--list-maps --check a.xml` (Error). A `listMapsPrintsTheDialogsLines` test writes an INI whose PATH points at a temporary directory. It creates the four pages in a `VYNMAP` subfolder and compares the whole report string exactly, including the tab separators, line order and the trailing "3 Maps" line.

This file also needs the includes for `Configuration.h`, `IconPageFile.h` and `ZoneScan.h`. The GUI side, wiring the FileOpenZone action to the dialog, is a separate piece. It shares the same scan, so both stay consistent.